A user who finds someone through "Find user", writes to her with "Send message" from the result, and then adds her from that same result under a name they type should see one contact, not two. That contact should be filed in the chosen group under the typed name. Her open chat should stay open, and its tab should take the new name. After a restart, the list and a reopened chat should still show that name. There is no end-to-end test that walks this path through the real program and pins all of it down.

Today `SendMessageFromTheResult` does everything in one body. It waits for the place of the first result (item 1022, row 0), reads the four corners, and holds the middle. It checks that the menu lists "| Send message |", presses down past "Copy contact name" and "Send message", then presses enter. Only after that does it look for the Messages dialog and the current tab. If the place answer does not start with "OK ", it records a non-fatal failure and returns an empty string.

The new scenario needs the same hold-and-walk, but it goes further down the menu: "Copy contact name", "Send message", "Contact details", "Add contact". Copying the block would leave two drifting versions of the fragile part, the corner parsing and the key walk. So I am pulling it out into a helper that takes the entries to pass over, in order. The last entry is the one chosen. `SendMessageFromTheResult` then just calls it with the first two entries. The menu check becomes a search for "| " plus the last entry. I drop the trailing bar, probably because an entry may not be followed by another column or padding in the same way.

Because the helper is void, I can use `ASSERT_EQ` on the place answer and wrap each `Expect` in the loop with `ASSERT_NO_FATAL_FAILURE`. A missing result or a wrong menu entry then stops the walk before enter is pressed on the wrong item. A fatal assertion only returns from the helper, though. So the caller must check `HasFatalFailure()` and return an empty tab. The new test wraps the call in `ASSERT_NO_FATAL_FAILURE`. This does make the old first check stricter, from EXPECT to ASSERT, which is acceptable: nothing after it made sense without a place anyway.

The test itself starts with Bob online and searches for the stranger by JID. It opens her chat from the result, sends "hello there", confirms her server read it, and confirms the chat shows "You wrote: hello there". Then it goes back to the dialog with softkey1, waits idle, and chooses "Add contact". In the "Add contact" dialog it expects an empty edit field, types "erin", tabs to the "Friends" combobox, and confirms.

After that, the test pins down these points. The account's rows must read exactly alice, Friends, bob connected, erin offline, and the "Not in list" heading. The heading stays even with nothing under it, so a second, stranger copy of her would show up as a changed row string. The tab must be titled erin. `open-chat` for her JID must return the same tab, which proves the chat's contact is the one that was filed. Then the test closes, restarts, and checks the same rows again. Finally it opens her chat and checks that the new tab is also titled erin, so the typed name is what was stored rather than only what was shown in memory.

This test only passes if the lower layers behave. The roster push has to file the held contact rather than make a second one. The rename has to be announced so the meta-contact's tab follows it. A status set during the move must not be undone. Those are covered by their own unit tests elsewhere. This test is the end-to-end check that they fit together in the running program. Long waits (30000 ms for dialogs, rows and tabs, 60000 ms for the program to exit) keep it tolerant of slow servers.